The templates page has no place to edit the notice a sender gets when the moderator rejects their post. Lists now let the moderator approve or reject held posts, and a rejection mails the sender a "Post rejected" notice. List owners need to see and change its subject and text on the templates page, like every other notice.

The templates page works from a fixed table of notice slots, kNoticeSlots. Each slot names the maillist.ini section it edits and its labels, and says whether it has a subject. A second table, kNoticeWriteOrder, gives the slot indices in the order their sections are written back. There are 16 slots today, ending with "Bounce pause" at index 15. The new notice needs a 17th slot with the section name "Post rejected", the same name the built-in defaults and the notice section list use. It has a subject. The count goes to 17 in the header, and the header comment changes too.

Appending the new slot at the end, index 16, keeps the existing indices stable. The write order then simply ends with 16, after Bounce pause, and the comment that lists the write order gains "Post rejected". A test should check that the two arrays match in size and that the write order is a permutation of 0 to 16. It should also check that saving and reloading the page round-trips the Post rejected subject and text through the "Post rejected" section.